Once built, the regions manager cannot be rebuilt. A program or test that replaces the channel groups cannot rebuild the regions over the new channels. The current preset's lock mode is also never applied to region parameters, so a drag control can still change them while the preset is locked. I want a way to drop and rebuild the regions, with the switch group kept intact. I also want a pass that marks every region parameter as locked or unlocked from the preset's lock-mode parameter and refreshes the parameters' watchers.

Today BuildRegions runs only once: after the first build it returns kRefused, and nothing resets the built state. It also adds RegionSwitchParamTable to the switch group every time it reaches that step. If I just reset built, a second build would add the switches again. So I add a Clear() that empties regions and resets built under regionsLock. In BuildRegions I add the switch table only when switchGroup->CountParams() is zero. Keeping the switch group means the same switches survive, and their paths stay stable. A test should clear the regions, replace the outputs, rebuild, and check two things: a region's first parameter now belongs to the new output, and the switch group still counts 17.

For the lock mode, I look up "QM7\currentPresetLockMode" with FindParam. A value of exactly 1.0 sets kFlagLockedByPreset (0x200) on every region parameter, and any other value clears it. If the parameter is missing, the flags stay as they are. I still write the flags back through SetFlags in every case, so a real change notifies watchers and reaches the unit. Then I send kRefresh to each parameter. Regions are walked by index until GetRegion returns null, and each group's parameters until the first null. The drag control's no-drag mask should use the named flag instead of 0x200. Tests should pin the exact code sequences: kRefresh alone when nothing changed, kParamFlagsChanged then kRefresh on a toggle.